Asking for ticks on an axis whose range spans just a couple of neighbouring subnormal doubles, such as 0 to 5e-324, misbehaves today. It should return no ticks, as other unlabelable ranges do. Tick choice should stay sound for any finite data range.

choose_ticks first checks is_axis_range and clamps max_ticks. It then feeds half_span(range.low, range.high) divided by (max_ticks + 1) / 2.0 straight into smallest_round_step_above. When low and high are adjacent subnormals, the range probably still passes is_axis_range, since it is finite and ordered. But the division underflows to zero, so the step search gets a non-positive input it was never meant to handle. I could tighten is_axis_range to reject tiny spans, but then I would have to guess a threshold. Testing the computed least step directly catches exactly the failing case. Writing the test as !(least_step > 0) also covers a NaN slipping through, and in either case I return the empty Ticks before the step search.

The tests should add {0, 5e-324} to the rows that give no ticks. A randomized property test should also sweep magnitudes from about 1e-299 to 1e299 and check several things: at least two ticks and at most max_ticks, every tick inside the range, even spacing, labels that read back to the tick values through the offset, and short labels.